The Preview Page button is meant to open the current page in the web browser, but it does not do that properly yet. Clicking it should write the page beside the projects and open it in the browser. If that file cannot be written, the user should get an error, so that an older copy is never shown as if it were this page.

Today the main window knows the "~tmp.html" path only in closeEvent, where it builds the path by hand from programFolder() and ProgramFiles::kProjects and removes the file. Nothing in the document writes that file, so a browser preview has no place to come from. I will give PageDocument a browserPreviewPath() that closeEvent uses as well. I will also add a writeBrowserPreview(showLogo) that builds the HTML with pmRelative and writes it through WriteHtmlFile. When the page cannot be built, it returns the build outcome unchanged. When the write fails, it returns a new kPreviewNotWrittenMessage with the system error as the detail.

The window handler then commits the panel and writes under a busy cursor. On failure it reports and returns, so OpenUrl is never called. A test should cover three cases: a normal open, a missing browser (the no-default-client message), and an unwritable path (a folder at ~tmp.html). In the unwritable case nothing should open, and the detail should name the file. The test should also check that a second click overwrites the file and that closing the window deletes it.